The team-library benchmark's size report still counts a "folders" kind of table in each published catalog's storage. The catalog layout no longer seems to have such tables, so that column is probably always zero and the printed breakdown misrepresents what takes the space. The header comment also describes the measurements loosely: the query section and the storage summary should say what is actually measured. Wanted: a database line that reports bytes per record for records, folded names and trigram lists, and their indexes, and a header that matches the output.

Today the size section calls the `bytes` helper with four LIKE patterns: records, folded, trigrams and folders. It sums the table bytes into `all` and the index bytes into the "of it indexes" figure, and prints each share per record next to the compressed size of the published files. The schema comment for a catalog's tables describes records_N, folded_N and trigram lists. Each records row carries the ids of the folders, disks and catalog its paths need. That suggests paths are served from the record rows themselves, and there is probably no separate folders table to measure. I still need to check CatalogTables and the migrations to confirm nothing named folders_N is created.

The fix is to remove the folders term from the pattern list, from both sums and from the format string, keeping the argument order aligned with the remaining placeholders. I could keep the column and let it print zero, but that suggests a table that doesn't exist and adds noise to every run. A catch-all pattern covering every table of the catalog was another option. I prefer the explicit per-kind breakdown, because the point of the report is each kind's share. That means the header should say "each kind of table's share" rather than singling out the trigram indexes.

I am also rewording the header's query bullet. It should say each query runs warm in rounds alternating with the same query through the SQLite indexes, and that both the median and the best round are reported. I need to confirm the timing loop in this file really does that, so the comment matches the code. For a check, one run should show the database line's parts adding up to the total, and the printf argument count should match its conversions. The compiler's format warnings should catch a mismatch.